The same few magic values are written out by hand in many places. One is the canvas state and load kind for moving to another scene through the loading screen (104 and 3). Another is the server-day sentinel 11111. A third is the language-pick expression that selects between the two strings of a text pair. Some files define their own local constants for these and others use bare numbers, so the copies can drift apart. Every site should share one name for each.

In XPlayer::runCommand the respawn path sets nCanvasState to 104 and nLoadKind to 3 as bare numbers. Command 55 tests serverDay against 11111 and 0 inline. Text is picked with `txt...[gameLanguage != 0 ? 1 : 0]`. Other files repeat the same values in their own ways. The script runner has kSceneChangeState, kSceneChangeLoad and kNewGameLoad. The stage picker has its own kSceneChangeLoad next to a shared kStateLevelLoading. Another file has a local text2 helper. The chest question writes the test as `gameLanguage == 0 ? 0 : 1`. That means the same thing, but it is spelled differently.

I'll point every site at shared names. XPlayer's file needs the canvas-states header for kStateLevelLoading and kLoadScene, which presumably also holds kLoadNewGame. The serverDay declaration gets kNoServerDay and a small isKnownServerDay predicate, so the "0 means not fetched yet, 11111 means no answer" rule is written down once, next to the variable it describes. Text pairs go through byLanguage, replacing the local text2. I still need to check where byLanguage is declared and that it returns a reference to the chosen string, as text2 did.

None of this should change behaviour. The values stay 104, 3 and 11111. Any nonzero language still picks index 1. Command 55 still refuses when serverDay is 0 or the sentinel. A test should pin that respawn still enters state 104 with load kind 3, and that command 55 shows the network notice for both 0 and 11111.